Serial-port tests tell orvhost which device to use for COM n through the environment variable ORVHOST_COM<n>. Only the POSIX build reads that variable, so when the tests run orvhost.exe under Wine, the Windows build never finds the test's device. The same tests should drive the Windows build under Wine and reach the same device for each COM port.

Today the test helper's Process constructor creates three CLOEXEC pipes and spawns the child with the Env it is given, and nothing else. The ORVHOST_COM<n> entries in that Env only reach the POSIX serial layer. The Win32 port opens "\\.\COMn" through CreateFileA. Under Wine that name resolves through the prefix's dosdevices/com<n> symlink, so the Windows binary never sees the test's device. My plan is to mirror the entries there before spawning. When ORVHOST_TEST_WINEPREFIX is set and non-empty, I scan the Env for names that start with ORVHOST_COM followed only by digits. For each one I create <prefix>/dosdevices with mkdir, ignoring any failure, and point com<n> at the value with a symlink.

Doing this in the harness keeps the product code free of test-only lookups, and the POSIX path stays unchanged. A name that is exactly ORVHOST_COM, or has a non-digit suffix, is skipped. The old link is unlinked first because an earlier test may have left one behind. A symlink failure throws with strerror, so a misconfigured prefix fails loudly. The header comment on Process should describe this side effect. A test should check that with the prefix variable set, the link appears and points at the given device, and that without it nothing is touched.